When a chat log cannot be saved, the user sees only one kind of message: the log "cannot be written" plus an errno text. That misleads in two cases. When lines are dropped because too much is waiting for a slow disk, the box reports a no-space error for a path that is not the real log file. When a log folder, server folder or log file is refused because it is a symbolic link, belongs to another user, is writable by others, or is the wrong kind of entry, the box does not say which place it is or why. The message should name the place and the reason in plain Japanese, and say that the chat goes on.

Right now `ChatLogger::writer()` gives `LogWriter` a handler that takes a path and an errno. It formats one fixed sentence with `std::strerror` and queues `Failed` to the GUI thread. `LogWriter` now reports a `LogFailure` instead. That holds a `chatlog::PlaceProblem` with a path, a `Where` (logs folder, server folder or file), a `Why` fault and an errno, plus a `Backlog` flag. The old handler cannot take this, and its one sentence cannot tell the user about a refused place or a disk that falls behind. Before, the backlog case came through as ENOSPC on the folder joined with the stem, so the user was told "no space" for a path that is not a file at all.

I'll pull the wording out into a static `Describe(const LogFailure&)` rather than build the string inside the lambda. It has to handle several kinds of failure, and the tests need to compare the text a planted or shared place produces without starting a writer. The order of the checks matters. Backlog comes first, because it carries no fault and its path is now the month file. Next, a `Fault::None` problem is a plain I/O error and keeps the existing errno sentence word for word. Anything else gets a place noun and a reason, joined into one sentence that says this log will not be saved. `WrongKind` needs two wordings: "not a regular file" for the file and "not a folder" for the two folders. The switches cover every enumerator, so a new one should raise a compiler warning.

Delivery stays as it is: `QMetaObject::invokeMethod` with a queued connection. That matters, because a backlog is reported on the caller's thread rather than the writer's, and the queued call handles either thread. The writer may now call the handler more than once, once for the first error or backlog and once per refused place. So the `Failed` comment in the header should stop saying "the first failure". The file also needs `LogPlaces.h` for the place and fault types.

Tests should pin down the rest. Each kind of planted or shared place should give exactly one box that names the place and says why. An unwritable log should still give its one errno box while the chat goes on. The backlog text should carry the month file's path, not the stem.